When a mix of folders and loose pictures is dropped on step 3's image list, every folder is loaded first and all the loose pictures are appended after them. The dropped order is lost. The list should follow the order the items were dropped in, so that the user's arrangement is kept.

Today the drop handler splits the dropped paths into two lists, folders and pictures, using isFolder. TFormnew::addCellPictures then calls loadFolder for each folder and afterwards does a single loadFiles over all the pictures. Any interleaving is lost by that split. I will have addCellPictures take the ordered path list and walk it once. Each run of consecutive pictures is collected and flushed as one loadCellPictures/loadFiles call whenever a folder comes up. The folder then loads as Load Cell Images would load it, and a final flush handles the trailing pictures. Empty runs are skipped, so no empty load happens. I check directories with QFileInfo::isDir. The m_rendering guard stays. The header signature and its doc comment need updating, and the drop lambda becomes a plain pass-through.

The test should drop a loose picture, then the cells folder, then another loose picture. It should expect loose[1], then the folder's pictures, then loose[0], in that order, which replaces the old expectation of folder first. It should also still reject a drop of the project file.